The end-of-run report's "bytes read" total is misleading for scanned pages. It should count the picture the scanner delivered: a byte per pixel for grey, and a bit per pixel for line art with each row rounded up to whole bytes. At present the total seems to follow the size of the compressed file where the page waits before it goes into its PDF. Users compare this figure between runs and sources, so it has to describe what was really read, whatever mode is used. The existing scan report expectations must also match the report's per-page wording, which now gives the reason a page was re-encoded.

A scanned page does not go straight into its PDF. `WriteScannedPage` first puts it in a TIFF file, Group 4 for line art and Deflate otherwise, and the run then reads that file like any other source. The report's total probably takes each source's bytes from the file it opened. For a scan, that file is only somewhere the page waits, so the total changes with how well Group 4 or Deflate packs the page. It does not say how much picture came in. A lineart scan and a grey scan of the same sheet would give figures that cannot be compared.

I want the figure taken from the picture itself. The header of the waiting TIFF already holds everything needed: width, height, bits per sample and samples per pixel. From those I can get the uncompressed size in whole-byte rows without decoding any pixels. That gives `ScannedPictureBytes`, declared next to `WriteScannedPage`. It returns 0 when the file cannot be opened, so a missing page does not stop the report. I could instead record the size on the in-memory scanned page when it arrives. Reading the header back keeps the count with the file, which is what the run actually works from, and it avoids carrying a new field through the scan outcome. The rounding matters for line art: one bit per pixel, with each row padded up to a byte. `TIFFGetFieldDefaulted` covers files that leave bits or samples unset. The place where the run sums bytes read still needs a look, so that it uses this count for scan pages and not the file size.

The report's per-page wording now also gives the reason a page was re-encoded: "(keeping not asked for)". So the existing `ScannedPagesFollowTheFiles` expectation has to change for all three pages.

The new test runs two scanned pages in gray and in lineart with `--keep-original` and `--name s`. It reads each picture's width and height from `pdfimages -list` on `s.pdf`, rather than hard-coding the test scanner's dimensions. It checks there are exactly two images and computes width×height for grey, or (width+7)/8×height for line art. It groups the digits with commas the way the report prints them, then looks for "Total: N bytes read, " in the output. If the total were built from the compressed TIFF sizes, the test would fail, because those sizes would almost certainly not equal these exact sums.